Jinglemaster's `enabled` flag is a public constant fixed to false, so the menu tune and jingles can never be switched on or off at runtime. The game needs a way to open and close that gate. Closing it should silence a tune that is already playing.

Today Jinglemaster exposes `const bool enabled = false` as a public member. The fades and one-shot jingles are gated on it, so nothing can ever sound, and no caller can change that. Lumora now connects a menu-music choice from the audio settings page to a handler of its own, so the gate has to be settable while the game runs. I am making the flag private and mutable. A setter will change it, and an isEnabled() accessor will replace direct reads. The existing test compares master.enabled, so it has to read isEnabled() instead.

Simply flipping the flag is not enough when turning it off. An animation may be mid-fade, and the tune may already be audible. So on disable I stop the animation and set the backend volume to 0, which relies on the backend's gain ramp to avoid a click. A call that repeats the current state returns early. A test should check that the default stays false and that disabling silences the tune.